In the scratch-folder helper header, the two `writeInput` overloads are declared far apart. The byte-array one sits after the two-file splitting helper and has its own shorter comment. It should sit with its sibling under one shared description, so the helpers read as one family.

Right now the header declares `writeInput(const std::uint8_t*, std::size_t, const QString&)` under a comment saying it writes to `name` in the scratch folder, replacing what an earlier input left there, and returns the path. The `TwoFiles` struct and `splitInput` come next. Only then does the `QByteArray` overload appear, with a comment that leaves out the replacing. A reader of the first declaration can miss that a byte-array form exists at all. The second comment also wrongly suggests the two behave differently.

I'll move the `QByteArray` declaration directly under the pointer-and-size one and drop its separate comment, so the fuller comment covers both. This is purely a reordering of declarations: the signatures stay the same, so callers and overload resolution are unaffected. Nothing needs a new test; the fuzz targets that include this header only have to keep building.